Four places build a quad centred on the origin by writing the same four corner positions, four UV corners and an opaque white colour by hand: the platform's rect helper, the UI textured quad, particles and scene tile quads. This is duplicated and easy to get out of order. The vertex buffer should offer this as one call, with the whole texture as the default window, and every site should use it.

Right now c_platform::set_rect, make_textured_quad, the particle constructor and c_scene_layer::build_tile_quad each fill positions[0..3] with (-a,b), (a,b), (a,-b), (-a,-b) at z = 0. They set uvs to the matching corners of a texture window, then call set_colour(c_rgba{}). The only differences are the half sizes and the UV window. The tile quad insets its UVs by half a texel, and the UI and particle quads use 0..1. I will put the routine on c_vertex_buffer_quad itself, next to set_quad_rect. The UV window parameters will default to 0, 1, 0, 1 so the common full-texture callers pass only the half sizes. It will not go on c_platform, because particles and scene layers work on the buffer directly.

The new routine writes indices 0–3 only, so it fills the first quad. The header comment should say that. Unlike set_quad_rect it has no bounds check on count, so I still need to check that every buffer it is called on holds at least four vertices. Probably all of these are single-quad buffers. A test should pin the exact corner order for positions and UVs, z = 0, and opaque white on all four vertices. It should also cover a non-default UV window such as the inset tile case.